The simulator's option parser reads the command line one word at a time and stops at the first problem. As a result, a bad value near the front hides a mistyped option or a missing value further along, so the user fixes one thing only to hit another. "--" is also not understood as the end of options. The whole line should be checked for shape first: unknown words, and a final option left without its value, should be reported before any value is judged. Every refusal should still name the argument exactly as the user typed it.

At the moment, ParseSimOptions walks `args` by index. It splits off any "=value", applies the ride and engine-owned bookkeeping, handles the four switches with hard-coded comparisons, then looks up a ValueOption, takes the next word as its value if needed, and applies it on the spot. Because values are applied in the same pass, "--drop 2 --bogus" fails on the drop value and never reaches the unknown word. "--rpm 70000 --seed" behaves the same way. "--" has no special meaning, so it is refused as an unknown option.

I want the shape of the line settled before any value is touched. I could bolt a first pass onto the hand loop, but then I would be re-implementing option grammar myself: "=value", "--", one-letter forms, and repeats. Qt is already linked, so I'd rather hand the grammar to QCommandLineParser. I'll move the switches into a small table, kSwitches, holding the long name, an optional letter and an apply function. Every switch and every ValueOption gets registered with the parser. I'll prepend a program name to the word list and call `parse`. If the parse fails, or any positional argument remains, the line is refused before a single value is applied. Words after "--" become positional, so "--pace -- extra" names "extra".

The catch is that Qt's error text is not ours, and the tests treat our messages as user-visible. So a helper, Refused, rebuilds the message from the typed arguments. For an unknown option it finds the argument whose undashed, pre-"=" name matches Qt's unknown name. Failing that, it looks for a short group containing the letter. That covers "-hx", "-h=1" and "-rpm", which Qt splits into letters, and still reports the whole typed word. If nothing was unknown, a switch given a value ("--pace=1", "--help=yes") is reported as unknown, as before. The remaining failure is a value option at the very end with nothing after it, so I report "option … needs a value" using the last argument. "-" on its own comes back as a positional and yields "unknown option -".

Once the parse succeeds, I walk `parser.optionNames()`, which preserves order and repeats. That lets the "only one of --ride, --hold and --engine-demo" check still fire on a second ride option or on "--engine-demo" given twice. It also means the first bad value is the one reported. For repeated value options, I keep a per-option counter into `parser.values(found)` so that each occurrence gets its own value, and "--drop 0.5 --drop 2 --drop 3" names 2. The bad-value message now uses the option's registered name instead of the typed word. Since the "=value" part was already stripped before, "--rpm=12x" still reads "bad value for --rpm: 12x". The --ride reason from ParseRide is kept.

Smaller points. Converting string_views needs an explicit qsizetype length, so I'll add a ToQString helper. IsOneOf goes away because lookups now compare against the parser's found names. The engine-owned check after the loop should stay as it is, but I'll confirm it still sees `engineOwned` set from the new loop.

Tests should pin down every refusal string listed above, including "-", "-x", "-hx", "-h=1", "-rpm 5", "--bogus=3", "--link=", the repeated --drop and --need-cell cases, and both ride conflicts. A second group should show that line shape wins over values: "--drop 2 --bogus", "--rpm 70000 --seed", "-- --rpm" and "--pace -- extra". It should also confirm that "--pace --" parses successfully and sets pace.